Today the command-line tool can only watermark the files named on its command line, render a template preview, or list templates. It cannot be left running to process videos as they land in a folder. It cannot split a large list across several machines, and it has no way to choose what happens when an output already exists. Users need a `watch` mode that writes into an output folder. They also need batch controls for existing outputs, lists read from a file or standard input, sharding, parallel jobs, and a machine-readable report, so the tool can run unattended in scripts and schedulers.

Right now the header's Command enum knows only Batch, Render, Templates, Help and Version. CliOptions holds the overrides, a quiet flag, the source files, and the render image and output paths. Nothing there says what to do with an existing output, where a file list comes from, which part of the list this process owns, how many jobs to run, or how to report. I'll add a Watch command and a watchFolder. The batch-and-watch fields will be an ExistingOutputs policy defaulting to SameSourceOnly, which matches the job's new rule that only the earlier output of the same source is replaced. Alongside it go skipExisting, filesFrom (a path or "-" for stdin), and shard kept as text ("K/N" or "auto"). Shard has to stay raw because it can only be checked once the list is known. There is also an optional shards count for when the scheduler supplies only K, a ReportFormat of Human or JsonLines, jobs defaulting to 1, and pollSeconds defaulting to 2. Because ExistingOutputs lives with the transcode job, the header will need transcode_job.h.

With this many new options, hand-written parsing would drift from the help text. So I'm moving to QCommandLineParser over one table of option specs, each with a name, value name, help and apply function, and I'll note that in the header comment. The parser side will need range checks, such as jobs up to kMaxJobs and shards up to kMaxShards, with clear error messages. Tests should pin down the defaults, a rejected shard or jobs value, and that "-" selects stdin.